The comment on ReplacingFileStream::Write() suggests a failure always belongs to the call that passed the bytes. Because writes are held in a block, a full disk can instead surface at a later Write() or at Commit(). Callers should be told this so their error handling covers both places.

Write() hands bytes to WriteOut(), and FlushBlock() pushes the block to the temporary file. So data from one call may stay in memory until a later call or Commit() flushes it. The header says Write() raises EInOutError, for a full disk for instance, and that the temporary file is then gone and the stream takes nothing more. Read alone, that implies the error comes from the same call. I will keep that sentence and add one saying that a failure for data still waiting in the block shows at a later Write() or at Commit(). That describes how the stream already behaves. Forcing a flush on every Write() would drop the point of the block.

I am also dropping the private CreateNamed() declaration. I still need to check the implementation file so that nothing calls it and whatever it did is done elsewhere. A test should write less than a block to a target on a full device and expect Commit() to raise EInOutError. It should then check that the temporary file is gone and that a further Write() takes nothing.